The navigation database files and the host variables are indexed by plain unscoped enum constants such as kVorFile and kNavCourseVar. These convert silently to integers, so an index into the wrong array still compiles. We want each table indexed only by its own kind of key, so that such mistakes are caught at compile time.

Right now TunedCourseLineTurnRad reads the localizer course from frame.database->views[kVorFile]. Otherwise it adds frame.Number(kCourseOffsetVar) and frame.Number(kNavCourseVar). DatabaseFileIndex is an unscoped enum, and NavDatabase keeps its files and views in std::array, so any integer can index views, a host variable index included. I am replacing the enum with the scoped enum DatabaseFile, keeping its order (Index, Ndb, Vor, Airport, Intersection) so it still lines up with kDatabaseFileBits. The arrays become an EnumArray keyed on DatabaseFile. The host variable indices move to the scoped HostVariable in the same way. I could just have cast at each call site, but that would throw away the type check this work is for.

This function changes only in its spelling: it uses DatabaseFile::Vor, HostVariable::CourseOffset and HostVariable::NavCourse, and the arithmetic stays exactly the same. Every other user of the old names has to move at the same time: the watched-variable table, ValueTypeOf, the course display and the database tests. Loops that walk all variables now count with size_t up to kHostVariableCount. The existing tests should show that record lengths and the tuned ILS course are unchanged. A good extra check is that indexing views with a HostVariable fails to compile.